The terrain remap always uses the logistic's fixed steepness of 3, so coastlines and highlands cannot be made softer or sharper. We want the sharpness to be adjustable, both at viewer start-up and for the generator's parameters. The default must still produce exactly the same heights as today, and at any other sharpness the open sea must stay at 0 and no height may exceed 1.

Today every height goes through Logistic with terrainLogistic. One path is the ForEach callback LogisticRemap in GenerateHeightMap, the other is FalloffAndRemap in the sized generator. The steepness is fixed inside those params. I could just copy LogisticParams and change its steepness, but the viewer's curve has an offset, a scale and a ceiling tuned for K = 3. Changing only the steepness would leave raw height 0 at some nonzero value and could push values past 1. So I will put a small TerrainShape class in this header. It takes a sharpness and, when that equals terrainLogistic.steepness, calls Logistic unchanged so the default stays bit-identical. For any other K it computes L(h) = 1/(exp((15−h)K)+1) in double, precomputes L(0) as the sea level, normalises with (L−L(0))/(1−L(0)), and clamps anything below zero to 0.

Callers need updating as well. FalloffAndRemap will take a shape built from parameters.sharpness. GenerateHeightMap reads a new global terrainSharpness and goes through a ShapeRemap callback when it is not the default. Tests should pin down four things: K = 3 matches Logistic exactly, h = 0 gives exactly 0, negative h gives 0, and large h stays at or below 1 for both small and large K.